The order-dialog tests each carry their own copies of small driving helpers: finding a named child control, clicking a named button, and wrapping an action into a runDialog callback that returns the dialog's result. These copies differ slightly between files and have drifted. The tests should share one set of helpers, so that the way a dialog is answered as a user stays the same everywhere and is easier to change.

In this PaidDialog test, an anonymous-namespace click helper looks up a QPushButton by object name with findChild and clicks it. dateBox calls findChild directly, and open assigns state.runDialog a lambda that records the shown date text, runs the action, clicks cmdCancel if the dialog was not accepted, and then returns dialog.result(). The Notes, Invoice, ShipTo, QuickItem and header-buttons tests repeat the same pattern, some with a templated child helper taking QDialog& and some taking QWidget&. I plan to put child, click and an answeredBy wrapper in one shared DialogDriving header under ovra::test::orders. answeredBy takes a void(QDialog&) action and produces the runDialog callback, which runs the action and returns the dialog's result.

Here that means including the header, adding a using-directive for ovra::test::orders, deleting the local click, routing dateBox through child, and wrapping the lambda in answeredBy without its trailing return. The shared helpers probably should take QWidget& so the header-buttons test, which drives a window, still compiles. The result is now read after the cancel click, as the old code did, so behaviour is unchanged. Tests where the dialog was never shown still need a look. The existing assertions on the kept date and the shown text should pass as they are.